In the downloader, the code that creates the target file on the file thread sits as an inline closure inside download(). That keeps it apart from the shared state it works on, so the creation-and-cleanup hand-off is hard to follow. The comment above that state also says "whoever comes second cleans up", which misdescribes who removes the file. I want the file-thread side kept with the shared state, and a comment that states the real rule, with no change in behaviour.

Today download() builds a shared Opening holding the encoded path and posts a closure to FileMaker. The closure opens the path with O_CREAT | O_EXCL, so an existing file, which may be a second name of an installed one, is never reused. It saves errno, then takes the mutex. If abandoned is set, it closes and unlinks any file it made and returns. Otherwise it records fd, or the error when the open failed, sets done and wakes the waiter through made. The logic is sound, but it is hard to check against the downloader's side, because the two halves of the handshake are in different places.

I plan to move that body, unchanged, into a method of Opening and have download() post a closure that just calls it. The state and the file-thread code that fills it in then sit together, and a reader can check the locking in one place. I keep the local names distinct from the fd and error members so nothing is shadowed. The errno capture must stay directly after ::open, before the lock is taken. The abandoned check must stay under the lock, so that a downloader that sets abandoned and then returns can never also see done.

The comment should say that the downloader waits for the file and then takes it or removes it, and that the thread removes what it makes only when that wait runs out. "Whoever comes second" blurs this. The downloader's wait and abandon path is elsewhere in this file and probably needs a look to confirm it matches the comment. Tests should pin down three cases: an existing target is never opened, an open error reaches the downloader, and an abandoned opening leaves no file behind.